When I remux a Matroska file, the new file loses every tag the source had: the title, the release date, and the per-track notes are all gone. I want remux to carry the tags across by default. Global tags should come over unchanged. A tag that points at a track, chapter or attachment the new file does not contain should be left out. A tag that points at several tracks should keep only the ones that remain. Users also need a way to turn tags off, both in the command line (`--no-tags`) and in the window's save options.

Right now the MKV writer in DoMKV writes the header sections and then the clusters. Chapters are written only when options.chapters is set and the source has any. No Tags element is written at all, so a remux silently discards all tag metadata. RemuxOptions has switches for chapters and attachments but none for tags. The GUI's save panel and the CLI's remux command have nothing either.

The simplest fix would be to copy the source's Tags element byte for byte, in the same way a section is carried. That would leave TagTrackUID, TagChapterUID and TagAttachmentUID values pointing at things the new file does not hold. This happens when a track is dropped, when chapters are not written, or when attachments are not written. So I'll build the section with a dedicated TagsForRemux(doc, map, options, source) in a new writer/tags_section header. DoMKV will write its result with WriteSection under kTags right after chapters, and only when the result is non-empty, so it also gets a top-level seek entry. The filter works per Tag:
- A tag with empty Targets is global and is kept as is.
- Each target UID is kept only if what it names survives. Track UIDs are checked against the track map. Chapter UIDs count only when options.chapters is on. Attachment UIDs count only when options.attachments is on.
- A tag whose targets are all gone is dropped.
- A tag with some targets surviving keeps just those.

A new `tags = true` default in RemuxOptions controls the whole thing. It defaults to on because losing tags is the surprising outcome. Elsewhere, the CLI gains `--no-tags` in its usage text and flag list. The GUI gains a CheckTG box next to CheckCH and CheckAT. It is enabled and checked when the document has a Tags element, and it is cleared in galkiOff. Its caption adds a row to the caption table, so the Messages test's count goes from 58 to 59.

The unit test builds one file with two tracks, one chapter and one attachment, plus six tags: global, video, audio, both tracks, chapter, and attachment.
- With audio deselected and attachments on, the expected tag names are TITLE, VIDEO, BOTH and FILE. There are exactly two TagTrackUIDs, because BOTH keeps only the video's UID. The seek count is 4+1+1+1, which accounts for the Tags seek.
- With everything selected and chapters on but attachments off, the expected names are TITLE, VIDEO, AUDIO, BOTH and CHAPTER.
- With tags off, there is no Tags element at all.

An interop test should also pin down three things against a mkvmerge-made file, as mkvextract reads it. A full remux gives identical tag XML. Dropping the audio track removes its tag but keeps the global and video ones. `--no-tags` leaves nothing.